Setting an edit box's text from code never fires OnChange today. Code that relies on OnChange then misses programmatic updates. Once the window is loaded, setting the text from code should count as a change, just like typing. The layout's initial text should still count as no change.

Right now TEdit::SetText returns early if the text is unchanged. Otherwise it stores the text, resets caret and anchor to 0, scrolls to the caret and invalidates, and it never reports a change. The header comment says this on purpose, but it means handlers wired to OnChange silently miss updates made from code. I don't want to fire unconditionally, because the layout sets each edit's text while the window is being built, and that is not a user-visible change. So I gate on Owner().Loaded(). When loaded, I route through Changed(), which is probably the same path typing uses, so OnChange and the repaint behave the same. I return right after, on the assumption that Changed() does its own scroll and invalidate, and I still need to check that it does. Before load, the old scroll-and-invalidate path stays.

The test should pin down several things. A SetText before Start() gives zero changes. A different text after Start() gives exactly one change, and OnChange already sees the new text. After Settle(), setting the same text again fires nothing and marks no repaint. The header comment needs updating too.